Saving a BMP streams every byte straight to the underlying file handle. When a save replaces an existing file, the output layer therefore has no idea how much has been written, so it cannot push the data toward the disk while the image is still being written. For a large image all of the durability work piles up at the end, which makes the finish slow and bursty. Saves should go through the output itself, so that a replacement can be written back steadily as it grows. The file's bytes and error results must stay exactly as they are.

Right now WriteBMP opens a PlatformOutput, pulls the raw handle out of output.file, and hands that handle to PlatformWrite for the header and to WriteRows for the pixels. WriteRows writes the whole buffer in one call when RowPad is zero. Otherwise it writes each row and then its zero pad. Because everything goes to the raw handle, the output never sees a byte. Its new bookkeeping of written and writtenBack, and the stretch-sized write-back for replacements, cannot work until the writes pass through it.

So I route every write through PlatformOutputWrite and make WriteRows take the PlatformOutput by reference. I could instead keep the raw handle and have WriteBMP count bytes and call for write-back itself. That would copy the pacing logic into every writer and only allow write-back at coarse points. Letting the output split long writes into stretches of a few MiB covers both the single large unpadded write and the many small row writes. Since the new call counts bytes, the header check changes from comparing an item count against 1 to comparing against sizeof block. The final PlatformFlush still acts on output.file, and PlatformEndOutput still decides the result.

Edge cases are an image without pixels, which writes only the header, and widths with and without padding. A test should confirm that the file bytes are identical for both padding cases. It should also check that an injected write or write-back failure makes WriteBMP return WriteOpenFailed. Other writers that still call PlatformWrite on output.file probably need the same treatment, and that still needs a look.